The benchmark that times RTF reading and writing, and some other sources, do not follow the formatting the rest of the project uses. Structs and classes put their opening brace on its own line. A constructor packs two statements onto one line. Long printf calls wrap well before the column limit. The word table is laid out by hand. Every time the formatter is run, this shows up as unrelated noise in reviews. The files should be brought in line with the project's formatter settings, with no change at all in behaviour or output.

This file is a benchmark. `lettre` builds a synthetic RTF letter of a requested size. It draws words from the `mots` table and styles from `styles`, using a `QRandomGenerator` seeded with 42. `Chrono` measures wall-clock time and this thread's processor time into a `Duree`. `plancherQt` replays the document's pieces through `QTextCursor` to get Qt's floor cost. `main` prints the reading, writing, memory and growth figures. None of that logic is wrong. The problem is only how it is laid out, and it disagrees with what the formatter would produce.

The mismatches are all the same kind. `Duree`, `Chrono` and the local `Morceau` put their opening brace on the next line, but the formatter wants it on the same line. The `Chrono` constructor crams `m_mur.start()` and `m_cpu = cpu()` into one line. The formatter will break that into a normal body, while the one-line `ecoule` stays as it is. Several `std::printf` calls wrap their arguments early, and the formatter fills them out to the full column width. The `mots` initializer is a free-flowing run of strings, and the formatter aligns it into columns. The other sources probably have the same drift: unsorted includes, a stray blank line, hand-packed initializer lists, and a one-line function definition.

I will run the project's formatter over these files rather than hand-editing them toward a style I would have to guess. Hand-editing would risk disagreeing with the tool again on the next run. Rewriting the `printf` calls or the table into some other shape "for readability" would also defeat the purpose, because the whole point is that a formatter pass afterwards leaves nothing to change. So I accept whatever it lays out, including the column alignment in `mots` and the line breaks inside the long `printf` argument lists.

The main risk is changing content by accident, so I check that only whitespace moves. The `mots` entries carry RTF escapes such as `\\'e9` doubled in the C string. Those must stay byte-for-byte identical. Their order matters as well: the generator is seeded, so `lettre` produces a reproducible document. Reordering or dropping a word would silently change the benchmark's input and make new timings incomparable with earlier ones. The format strings of the `printf` calls, with their accented French text and `%ld`/`%.2f` specifiers, must also stay unchanged, and the arguments must stay in the same order. The comment above `Duree` stays where it is.

Nothing else needs to change in this file. The related reformatting in the other sources follows the same rule of whitespace and ordering only. The include reordering there is alphabetical and should not matter, but it is worth a build to confirm that no header relied on an earlier include.

To pin this down, I want two things. The build and the benchmark should still run, and `lettre` should produce the same string for a given size as before. That can be compared directly, or simply by noting that the token sequence of this file is unchanged. Running the formatter again over the touched files should then produce no further changes. That second check is what keeps the drift from coming back.